The "Aktuelle Ergebnisse holen" window and the check at program start behave oddly. The window suggests the loaded season rather than the one running now, and it forgets the source chosen last time. The "Stand" line only moves when something is written, so a source with nothing new looks as if it was never asked. The start-up check always asks OpenLigaDB, only for one season, and misses an older season that is still unfinished. It also misses new club spellings and throws the import window up unasked. I'd like it to remember, check properly, offer what it finds, and have F1 help.

Today `UpdateDialog::defaultStartYear` returns the loaded season's start year whenever that season has teams and a start year, and only falls back to the date (July onwards means this year's season). So after opening an old season, a fetch suggests that old year. The spin box range 1963–2999 is hard-coded. The source combo always starts on its first entry, because nothing about the choice is stored. `fetchResults` calls `recordStand` only when `offerImport` returned a file name. `lookForNewResults` runs only when `UpdateAtStart` is "1". It fixes `NetSource::OpenLigaDb`, downloads a single year, and when the plan has changes it calls `offerImport` straight from the download's finished handler, opening a modal window at some unpredictable moment during start-up.

For the year, I'll use the running season from the clock (`runningSeasonStartYear`) and the shared season bounds instead of literals. Those probably live in the clock and season-store headers I'm including. That also makes tests deterministic through a fixed clock. `defaultStartYear` goes away, along with its header declaration. For the source, I'll store the chosen option under `SettingKey::UpdateSource` and read it back with a small `chosenSourceSetting`, falling back to OpenLigaDB when the stored option is unknown or missing. The combo then selects that entry with `findData`.

For the "Stand" line in `fetchResults`, I need to know whether the source simply had nothing new. I'll run `planImport` on the fetched season myself before `offerImport`. It counts as up to date when the plan is ok, has no changes and no differences. Then I record the stand if something was written or the source was up to date. Otherwise I still `sync`, so the chosen source survives a cancel. That costs a second plan, which I accept for a user-triggered command. `fetchResults` now takes a non-const `AppState`, since the import path probably needs to change it. The club-names loading moves into a shared helper.

The start-up check changes shape more than anything else. Rather than opening the import window itself, it hands a `NewResults` to a `found` callback, made up of the season and a one-line summary. The main window can then show it when it suits. A separate `offerFound` does the actual import later and records the stand. It picks the source from the season's origin, lowercased and matched against the options, and otherwise uses the setting. An optional `checked` callback fires once a season was read and planned; a failed download or unreadable answer returns before it. The callers in the main window probably need updating to the new signature.

On which years to check: `seasonsToCheck` always includes the running year. It also puts the newest season file first when that file is older than the running season, loads, and is not complete. That covers a season whose last matchday happened after the file was last written. Each download gets a `notFound` text naming the year, since a 404 for a not-yet-published season is normal. A plan with no changes just records the stand. A plan that failed with any "unbekannter Verein" error still counts as news, because the import report asks the user about the spelling. The summary then chooses between unknown club, new season file, one result, several results, or only dates. It uses the season label with "/" in place of ".".

I'll also install the help key for `HelpTopic::update`. Tests should pin the season box to the running year under a fixed clock, for example 2024 on 1 March 2025. They should check that the remembered source is preselected and that the stand label updates after a write and after an up-to-date fetch. They should also cover start-up discovery of an unfinished previous season and of an unknown spelling, without a modal appearing by itself.